The CLI's checks for an option given with an empty value are written out twice in main: once for --device and once for -o. Each copy builds the same usage error with the same translated "needs a value" message. The text and behaviour should live in one place, so that the two options always report the error the same way and later value-taking options reuse it instead of copying it again.

Right now main tests --device and -o separately. When the option is set but its value is empty, each branch returns cliUsage(program, …, ctx.command). The message comes from cliText with the key "gsCliWertFehlt" and the fallback "die Option %1 braucht einen Wert", with the option name filled into %1. The two branches differ only in that name. I want a small local lambda, placed right after the verbose handling, that captures program and ctx by reference and takes the option name as a const char*. It fills the name in with QLatin1String, because the callers pass plain ASCII literals. I prefer this to a free helper function because it needs program and ctx.command, and a lambda keeps those in scope without threading parameters through. Capturing ctx by reference matters: the call reads ctx.command at the time of the error, not at the time the lambda is created.

The behaviour must stay exactly the same. That means the same return value from cliUsage, the same translation key, and the same option spelling in the output ("--device" and "-o"). A test should pass an empty --device and an empty -o to a command that accepts them, and check that both print the usage error naming the right option. I'd also check that the exit status is unchanged.